The Qt window has no context menu. A right click, the menu key or Shift+F10 does nothing, so report and export commands can only be reached another way. The window should open a menu of the app's items at the pointer or at the focused control, and raise the command of whichever item is chosen.

Today the main window widget only overrides closeEvent, which pushes a close request and ignores the event. A context menu event that no control takes bubbles up to the window and is dropped. The menu's contents belong to the Qt UI object, which holds the items and knows how to raise a menu command. So the widget should stay thin: in contextMenuEvent it passes event->globalPos() to a new QtUi method that shows the menu there, then accepts the event. This covers right clicks on a button, the panel or the list, as long as the control leaves the event to the window. The menu key also arrives as a keyboard context menu event.

Shift+F10 does not produce that event, so the Qt UI key handling needs to catch it. It opens the menu at the centre of the focused control, or at the window if no control has focus. The UI also needs to store the items when the app sets them. It should show nothing while the list is empty or there is no window yet.

A test should drive three paths. A mouse context event on a button must list the items in order and raise the chosen command. Shift+F10 on the list must raise its choice. A panel menu closed without a choice must raise nothing.